Reading a frame's raw samples from a workspace document does not work. The frame-matrix fill for scripting and the image export both seek and read the document's image stream, but a workspace keeps its frames only in memory, so these callers cannot get correct data from it. Both should return the same samples for a workspace as for a data file, and report a missing frame or channel as an error.

Today the frame-matrix Fill and the export's ReadPageSamples each repeat the same steps: seek with ImagingStreamSeek to QYFFrameOffset, read FrameSize samples with ImagingStreamRead, then reorder them with QYFSamplesFromStreamOrder. That assumes an image stream behind the document. A workspace holds its frames as TImagingFrame objects in memory, so these reads probably fail or return nothing useful. The region-scan branch of ReadPageSamples goes through TImagingFrame::LoadData, which likely also expects a file, so that branch should skip workspaces too. I don't want to patch each caller separately, so I'll give TJovFile one member that reads a frame's samples: from ChannelFrame's data for a workspace, and through the stream otherwise. Both callers then use it and no longer need the stream headers.

For edge cases, the buffer is always FrameSize samples (clamped at zero) and zero-filled. Workspace data that is shorter stays padded and longer data is cut. A negative frame raises STG_E_INVALIDPARAMETER and a missing workspace frame raises STG_E_INVALIDHANDLE. ReadPageSamples then resizes the buffer to its page size. Tests should check that a workspace and a data file give the same samples, and that a bad index throws.